Selecting laid-out items in edit tests only works inside the move tests, which keep their own private helper for it. Other edit tests need the same way to find the element that shows a score item and select it, without copying that code into each test class.

Today `MoveTest` has `Shown`, which asks `ElementOf(*item)` first. If that gives nothing, it scans the items of the first measure's record, cast to `TQSCalcMeasure`, for the entry whose `Item` matches. `Select` asserts that an element exists and pushes it onto `View.Selected`. None of this is specific to moving, so I am lifting both helpers into `TEditFixture`, where every edit test can use them. I am also renaming `Shown` to `ElementOfItem` so the name says what it returns.

In the fixture I spell out the direct lookup instead of relying on `ElementOf`. It tries the item's `LayoutLink` first, then a note's `HeadElement`, and only then the first-measure scan. I still need to check that this matches what `ElementOf` returned for the items the move tests use. The fixture also needs the calc-record header for `TQSCalcMeasure` and `TQSCalcItem`. If the measure record is not a `TQSCalcMeasure`, the cast gives null and the loop never runs, so the helper returns nullptr and `Select` fails its assertion rather than crashing. `MoveTest` drops its copies and calls `ElementOfItem` where it used `Shown`. The existing move tests, including the mark-snapping one, should pass unchanged.